The level pack tests still build their collision tileset "Shapes" as a 10 x 3 sheet of 30 tiles and mark the 1:1 slope with code 28. The collision shape set now has more entries, up to 40, and the 1:1 slope sits at code 40. The tests need to follow that numbering. Otherwise they check a shape code that no longer means a 1:1 slope, and the 1:1 tiles in the packed map may not load as slopes. The fixture should describe a 40-tile Shapes sheet everywhere it appears, and the refusal cases should still trip.

The fixture builds a 4 x 3 map from two tilesets. "Art" comes first, with firstgid 1 and two whole tiles. "Shapes" follows with firstgid 3, so a Shapes tile's collision code is its gid minus 2, and the helper `Code` turns a code back into a gid by adding 2. Row 1 of `kCollision` uses `Code(28)` and `Code(28) | V` for the 1:1 slope and its vertical flip. The Shapes sheet is declared as 10 columns by 3 rows of 24-pixel tiles: `tilecount` 30, and a 240 x 72 image written in `SetUp`.

The collision shape numbering has grown, and the 1:1 slope is now code 40. That means the tile index is 39, the last cell of a 10 x 4 sheet. A 30-tile sheet cannot hold code 40 at all. So the fixture has to grow to four rows, and the 1:1 cells in row 1 have to use code 40. Left alone, the test would either ask for a shape that now means something else or fail loading with an out-of-range tile. I will keep the same positions and flips in the collision layer. That way whatever the test asserts about row 1 still checks one cell unflipped and one cell v-flipped.

The sheet size appears in several independent places, and they must all agree. Otherwise a format-specific path reports a mismatch instead of exercising the loader. The places are the PNG saved in `SetUp` (240 x 96 now), the embedded `<tileset>` attributes, the JSON tileset body used for both the embedded JSON map and the external JSON file, and the external `Shapes.tsx`. The `.tsx` gives `tilecount` and the image source, not the image size, so only its count changes. The header comment changes from "10 x 3" to "10 x 4", the setup comment changes from 30 tiles to 40, and the row-1 legend shows 40 in place of 28. The expectation on `GetTilesets()[1].tileCount` becomes 40.

The refusal table needs care. `TileBeyondItsTileset` replaces one gid with a plain number and expects an error about tiles past the end. Today it uses gid 40, which is Shapes index 37. Under a 40-tile sheet that index is valid, so the case would stop being refused. I will pick gid 50, index 47, which is safely beyond the 40 tiles without touching anything else. The expected message text becomes "beyond the 40 whole tiles". I am assuming the loader's message interpolates the real tile count, which it probably does, since the old text says 30. I still need to check that. The other refusal cases do not depend on the Shapes size, and I will leave them as they are.

I also want to confirm that the code-to-shape mapping elsewhere in the project really puts the 1:1 slope at 40 and leaves 1, 10, 12 and 14 unchanged. Rows 0 and 2 still use those codes with the same meaning in the legend. If any of them moved, the expectations on those cells would need to move as well.

The tests should pin down a few things across every encoding and tileset source in the parameterised suite. The packed Shapes tileset reports 40 whole tiles. The row-1 cells decode to the 1:1 slope, with the vertical flip carried on the second cell. A gid past the 40th tile is refused with the tile count in the message. Running the whole suite, not just one format, matters here, because the sheet size is restated in each format's fixture.